The generated test feed should look like a real snapshot taken at the feed's end date. No ordinary data spec should contain files stamped after that date. Only the real-time specs (0B…) should carry later files for the coming race days. The feed test should enforce this so that a leak of future data into a historical spec gets caught.

Today the GeneratedFeedHoldsEveryInvariant test runs checkFeed over the generated feed and asserts only that the report is ok and has more than 50000 records. Nothing checks the delivery timestamps in the file names. A spec could hold files dated after the feed's end, and the test would still pass. That is probably what the generator does now for the upcoming race days, so it needs a look there too. The feed's end is 20240114235959.

In the test I walk each spec directory under feed(). For each *.txt file I take the 14-character stamp from the name after the second underscore. For specs starting with "0B" I count the files stamped after the cutoff and require at least one, so real-time files for the coming days really exist. For every other spec I assert that the stamp is less than or equal to the cutoff and print spec/name on failure. A plain string comparison works because the stamps are fixed-width digits.